The check report's text line for each page gives the sheet's width and height in mm using its own number formatting, apart from how the JSON output writes the same numbers. The text and the JSON beside it should always show the same figures (for example 209.9 x 297). They should not depend on two formatters staying in step.

Today CheckText formats laid.widthMm and laid.heightMm with a local Number helper. That helper builds an ostringstream, imbues the classic locale and writes the value at setprecision(6). JsonWriter::Double writes doubles differently: it calls std::to_chars with chars_format::general and kDoublePrecision into a small buffer. Both probably give six significant digits in most cases. Still, they are two separate paths, and any change to one would quietly let the text and JSON disagree. The stream version also needs iomanip and sstream and a locale imbue just to be locale-proof, while to_chars is locale-independent by design.

I'll move the to_chars body out of JsonWriter::Double into a free function in the JSON writer header. Double will call it after its finiteness check, and the check report will call it instead of Number, so both outputs share one formatter. I'll drop Number and the two includes. Callers must pass finite values, because only Double throws on NaN or infinity. Sheet sizes should always be finite, but that still needs a look. A test should pin that a 595 x 842 pt page reads "209.9 x 297" in the text, matching the JSON.